Several test files each carry their own copy of the same small helpers: walking the test corpus for .gpx and .zip inputs, counting occurrences of a substring, listing the waypoint names in written GPX, and quoting a word for the shell. The copies differ in small ways, such as sort order and handling of a missing corpus directory. I want one shared version of each so every corpus test sees the same inputs in the same order.

In this file, ConvertedCorpus builds its input list inline. It returns nothing when KORVELO_CORPUS_DIR is not a directory, keeps .gpx and .zip files from a recursive walk, and sorts them. Other corpus tests repeat that walk with variations. The KmzReaders fixture has its own directory check. The GPX round trip and the program-run test have none and do not sort, so they visit files in whatever order the directory iterator gives. The KML writer test keeps only .gpx. The file also defines ShellWord and CountOf, while the GPX writer test counts with a lambda and the KML test counts by comparing string sizes after ReplaceAll. I will gather these into one shared place rather than leave each test its own copy. ConvertedCorpus will call CorpusInputs, and ShellWord and CountOf will leave this file and its header.

CorpusInputs has to keep the missing-directory guard, since KmzReaders drops its own check and now depends on it. It also needs a way to leave out .zip files, which the KML test asks for with false. The round-trip and program-run tests have no directory check of their own, so that guard reaches them too. The sort should carry over so that the numbering in ConvertedCorpus stays stable. Callers change to match. The KML test's count becomes int to compare against CountOf, ProgramRun drops Quote for ShellWord, and both WrittenCodes copies give way to WaypointNames. Those two copies found names differently, so WaypointNames should be checked against both kinds of caller. Tests should pin down sorted output, an empty result when there is no corpus directory, the .zip filter, and counts of overlapping and absent needles.